Two upgraders can be started in the same home folder today. Both then run the same upgrade against the terminal and write to the same log. A second start should be refused with a clear message and leave nothing behind. A run that was killed should not keep later starts from running.

Right now frmMain::Form_Load sets up state, takes the current directory as the home folder and carries on, and nothing tells it that another instance already owns that folder. So two instances both talk to the terminal and append to one log. There is a second problem: a killed run leaves "*.part" downloads in the home folder and in Backup/, and nobody cleans them up. I want a QLockFile in the home folder, taken as the very first step before anything is written. Its stale time is set to 0 so that a long upgrade is never taken over because of age, only because its owner has died. The lock is held in a member for the whole run. If the lock fails with LockFailedError, I set refusedAsSecond_ so that Form_Unload does not start the TermDiag tool, then show the fault box and close. If the folder cannot hold a lock file at all, I let the run go ahead, because its first failed write will be reported anyway.

Only the lock holder may delete partial downloads. Even then I delete only names that InetFtp::isPartialDownloadName accepts, so a file like notes.part survives. The header needs a forward declaration of QLockFile, and the destructor's translation unit has to include it. Tests should cover several cases. A live PID with an old lock is refused. A dead PID's lock is taken over and its leftovers are removed and logged. A refused second instance writes no log, starts no TermDiag and sends no traffic.